The app layer's start-up header holds Main and StartMainWindow. Both need the main window type, so the app layer depends on the mainwindow layer above it. The steps that build and show the main window belong with the main window, and the app layer should keep only the early, window-free start-up steps.

Today app/startup.h forward-declares mainwindow::FrmVT and includes <memory> so it can declare StartMainWindow, which returns a unique_ptr<FrmVT>. Its source file pulls in preferences, favourite folders, frm_vt, later_loaders, screen metrics and QApplication only for StartMainWindow and Main. That is an upward dependency from app into mainwindow. I will move both functions into mainwindow's own start unit in namespace mainwindow. Their bodies stay as they are, apart from qualifying app:: names. The alternative of keeping Main in app and only moving StartMainWindow would still leave app calling into mainwindow.

Main builds the SingleInstanceGuard from the lock path, but lockFilePath sits in an anonymous namespace. I have to expose it, as InstanceLockFile in the app namespace, with the same runtime-or-temp folder logic. The header comment should shrink to the early steps. Whatever calls app::Main, probably the program entry, still needs a look so it calls mainwindow::Main instead. The startup window test should call mainwindow::StartMainWindow and still find the window visible and registered as frmVT().